On Windows, running kxsim with --help or --version from a pipe, such as a script or test harness, pops up a message box when the simulator has no console of its own. Nothing arrives on stdout. These options, and command-line errors, should print to stdout or stderr and exit on every platform, so callers can read them.

Today kxsim registers the help and version options and then calls parser.process(app). That call handles --help, --version and parse errors by itself. On Windows, when the program has no console attached, Qt reports them in a message box, which is useless to whoever launched it through a pipe. I'll keep the option objects that addHelpOption() and addVersionOption() return and use parse(app.arguments()) in place of process(). A parse failure writes "kxsim: " plus errorText() to stderr and returns 1. --help writes helpText() to stdout and returns 0. --version prints "kxsim" and RFPANEL_VERSION and returns 0.

I format the version line myself rather than calling showVersion(), which would route it through the same message-box path. RFPANEL_VERSION is probably already a compile definition for kxsim, since rfctl uses it, but that still needs a look. Port parsing after this point stays as it is. A test should run kxsim with --help and with --version through QProcess and check both the stdout text and exit code 0. It should also pass an unknown option and expect exit code 1 with the message on stderr.